The check of stored settings makes every caller pass the widest Spectrum plot range that PlotRange may take. The bound is fixed, so callers, the tests included, each have to repeat it and could pass a different one. The settings pass should know its own limit.

Today TakeStoredSettings takes a widestRange argument and hands it to rows(), which uses it as the upper bound of PlotRange's span(1, widestRange). The start-up check passes kPlotRangeMax, which lives in the SpectrumTools header, so the settings code reaches into the engine for it. The test file defines its own kWidestRange of 1000 and passes that. The bound is one fixed number, the one the Options already refuse to go past. It belongs with the other limits in SettingsLimits: kLogOffsetMax, kReferenceMax and kTraceLengthMin/Max already sit there. Keeping the parameter and only moving the constant would still let a caller pass some other value. So I move kPlotRangeMax into SettingsLimits, drop the parameter from TakeStoredSettings and from rows(), and use the constant directly.

SpectrumTools then includes SettingsLimits, so its own uses of kPlotRangeMax still compile, and the start-up check no longer needs the SpectrumTools include. The tests drop kWidestRange and call TakeStoredSettings() with no argument. They should still show that a good SP.ini, and a missing file, produce nothing. A PlotRange above 1000 should still be reported and 1000 itself accepted.